On the station screen, filling the pallet info labels with long text can push the input column sideways, so the "TSAISIEPAL" entry field moves while an operator is working. The layout test only covers the wider admin setup with two labels. It should cover the narrower operator middle column with every pallet label holding long values, and the field must stay put.

Right now screenLayout sets ADMIN to "1" on the Station context. That gives the wider middle column. It then sets long text on only PAL_REF_LOCARCHIV and PAL_CAB, calls processEvents once, and checks that TSAISIEPAL still maps to the same window position. That misses the case operators actually hit. Without ADMIN the middle column is narrower. Other labels such as PAL_CABx, PAL_POIDS, PAL_STATUT and PAL_NO_TRAIN1 can also carry long values, and any one of them widening its column probably shifts the input field. The layout code needs a look so these labels cannot grow their column, probably through size policy or eliding.

For the test I drop the ADMIN setting so the Station runs as an operator, and say so in a comment. I loop over all six pallet labels and give each the same long mixed string. A single processEvents may not let nested layouts finish their deferred recalculation, so I wait briefly with QTest::qWait(50) before comparing positions. The test should pin that TSAISIEPAL's position is unchanged and that RB2 stays hidden, with the other assertions kept as they are.